The flight library keeps one "take-off time", a record number paired with a UTC time, and it mixes up two facts. One is the clock, which says when some record happened and is needed for IGC export. The other is which record the pilot marks as the take-off. Setting the clock should not change where the flight starts, and the pilot should be able to set or clear either one alone.

Existing libraries must upgrade without losing anything. A kept time stays the clock. Its record becomes the take-off only where the pilot actually chose that record.

A few smaller problems also need fixing:
- The names of backup copies should be read as UTC, even in an hour that the local clock skips.
- A flight whose stored bytes are gone should be reported as damaged and still be deletable.
- Opening a missing library in order to change it should be refused, as other read-only uses already are.

Today a kept flight has one optional `takeoff`, a `FlightClock` made of a record and a UTC time. It is stored in `takeoff_record` and `takeoff_ms` and written with `setTakeoff(id, optional<FlightClock>)`. The CLI `takeoff … --record 40` sets it, and the value then serves as the IGC clock. So "when was record N" and "where did the flight leave the ground" are a single value. A pilot who only wants to give the time also moves the take-off. A pilot who wants to choose a different take-off record has to invent a time for it.

I want two separate facts on `KeptFlight`: an optional `clock` and an optional `takeoffRecord`. They get separate setters, `setClock` and `setTakeoffRecord`. A `times()` accessor returns them together as `FlightTimes`, so tests and callers can compare both at once. The schema moves from 5 to 6. I could add new clock columns and leave `takeoff_*` in place, but what those columns hold is a clock. Renaming them to `clock_record` and `clock_ms` keeps that meaning, and a new `takeoff_record` column takes the pilot's choice. Because of the new `takeoff_record` column, the listing reads 21 columns instead of 20, and every index in `rowToFlight` after the clock shifts by one.

The migration has to decide which old records were real take-off choices. A time typed without a record lands on record 0, so record 0 says nothing about the take-off, and such flights go back to detection. A kept record above 0 came from cursor A or `--record`, so it becomes the take-off. I only copy it when the clock time is present and the record lies below the flight's `records`, so a stale or out-of-range value never turns into a take-off. The usual backup copy of the library should be made before the change, still at version 5.

Other places follow from this. Every caller of `takeoff` and `setTakeoff` needs a look, including the CLI, the export code and the listing. The dump format gains separate clock and take-off lines, which probably means a new dump version while still importing version 1. The CLI needs a way to set, show and clear the take-off record apart from the clock. The "reads up to" message will now say 6, and the test that rebuilds the first schema must drop three columns instead of two. `setClock` and `setTakeoffRecord` must report a missing flight exactly as `get`, `remove` and `setNote` do. A `listed(id)` lookup should give `nullopt` once a flight is deleted.

The smaller fixes belong alongside, since they touch the same opening and copying paths. Backup names carry a UTC timestamp, so `newestCopyTime` has to read them as UTC. Under `TZ=Europe/Berlin`, 2026-03-29 02:30 does not exist as local time and would be misread. A flight whose row in `flight_bytes` has vanished should make `get` fail with a "lost its kept bytes (damaged)" message, while `remove` still clears it. Opening a missing library with `ExistingToChange` should give the same refusal as `ExistingOnly` and should create no folders.

The tests should pin several things:
- Clock and take-off record survive reopening, and `get`, `list` and `listed` agree on them.
- Each of the two can be cleared while the other stays.
- The migration is covered by data rows: no kept time, record 0 (clock kept, take-off detected) and record 40 (clock kept, take-off 40), each with one backup copy at version 5.
- Copy dating holds under the Berlin timezone.
- The damaged-bytes error text is exact, and the damaged flight can still be deleted.
- The new opening mode refuses a missing library.